In the sound lesson chooser, the sound whose phoneme code is -1 ("p") cannot be chosen properly, because the phoneme list treats -1 as "no key". Every sound in the list, including this one, should be selectable, keep its selection when the screen is shown again, and open its lessons.

Today showSoundLessons builds each record with the phoneme's code, p.value, as its key. The onSelect handler takes that key as the phoneme, and reselection calls selectByKey(wanted). The list uses -1 to mean "no key", and one phoneme's code is -1. So that sound can't be found or reselected by key, and its selection probably comes back as "none". I could change the list's sentinel, but that probably affects every other list built on it. Instead I'll key rows by their position, which is never negative. I'll keep m_rowPhonemes beside the list to map each row back to its phoneme, and refill it whenever showSoundLessons loads the phonemes.

onSelect has to check that the row is in range and fall back to kNoPhoneme. A wanted phoneme that isn't in the accent gives indexOf -1, so selectByKey fails and nothing is selected, as before. The header needs the QList include. Tests can no longer use phoneme codes as keys. A public rowOfPhoneme gives them the row, and they should check selectedRow rather than selectedKey when the screen is shown again with no phoneme.